The render command and the print command each parse -o, --board and --lang with their own copy of the same code. Each copy keeps its own fields and its own error texts. These options should be read in one shared place, so every command that writes one file of one board accepts them and reports bad values in exactly the same way, and the copies cannot drift apart.

Today TRenderArgs holds its own Out, Board and Language (Language starts at -1). Its Parse loop checks "-o" and "--board", then "--dpi", then "--lang". It calls ParseBoardOption and ParseLanguageOption and reports failures through notValid, with "a board index 0, 1, ..." and "0, 1 or 2". TPrintArgs repeats the same fields and branches word for word. I want the three fields in a shared base struct, TBoardOutputOptions, that both argument structs inherit. Next to ExpectedNot goes a helper, ReadBoardOutputOption. It returns nullopt when the word is not one of these options. Otherwise it returns an error text, which is empty on success. Then each Parse keeps a single chained if: a non-empty error text goes straight to fail, and the other options stay in the else-if branches.

I keep Parse in each command instead of one shared parser, because render has --dpi and --photo and print has --layers and masks. Only these three options are shared. The helper builds its message with ExpectedNot using the same arg, expected text and value, so the messages should not change. A test should pin down that -o sets Out, that a bad --board or --lang gives the same message as before, that an unknown option still falls through to the later branches, and that Language stays -1 when --lang is not given.